Two loops in `summary()` each put their whole body on one very long line, past the line length used elsewhere in the code. The function should be brought into line with the project's usual formatting so it reads easily and passes style checks. Its output must not change.

`summary()` builds a text description of the sample data. For each sample it writes the id, then for each locus a space, the written value, a colon and one letter taken from "wmx." by the call's value. It then adds the clone count if present, one line per dropped sample, one line per locus (gene:position wildtype>mutant), and the third-letter count. The per-locus loop inside the sample loop and the loop over `data.loci` each keep their body on the same line as the `for`, and both run long. Other files get a similar reflow, so this is probably one pass to meet a common line limit.

I will put each of those two bodies in braces on its own line. This leaves every concatenation whole and on one line. Breaking the expressions partway would hide the shape of the text being built. The shorter loops, such as the one over `dropped`, already fit, so they stay one-liners. The change is layout only: no expression, order or separator changes. Any test that compares `summary()` text should pass without edits, and that unchanged output is the thing to confirm.